Cancelling long runs is handled differently in each component today. Some take a raw atomic flag, others a callback, and the export takes a predicate. The vendor download's cancel button, the HTTP transfer, the split, simulations, searches and list building should all share one cancellation object, so that one cancel stops everything in a consistent way.

The downloader holds a std::atomic<bool> m_cancel. Cancel() stores true into it and Cancelled() loads it. The HTTP layer works the same way on its own cancelFlag pointer. The simulation batch reads its flag with memory_order_relaxed. RaceListBuilder calls a function object, and the export takes a lambda. None of this shares code, and passing one cancel source through the download, the split and the HTTP transfer means handing out raw atomic pointers. The project has a CancelToken in platform/CancelToken.h, so I make m_cancel a CancelToken. Cancel() and Cancelled() forward to it, and their signatures do not change, so callers of the downloader stay as they are.

The rest has to move at the same time. THttpEx's Transfer struct and its Get loop become a const CancelToken*. Collect, RunRaceSearch, TSimulation, the split options, the export and the list builder get the same type. The tests go from atomics and lambdas to the token: Cancel(), and Reset() where a run is reused. They should pin down three things. A token cancelled before the run gives -901. A token cancelled mid-split leaves the day files as they were. A reset token lets the next Collect succeed. I still need to check that the new header doesn't depend on <atomic> being included first.